When the scan window extracts files, its progress and result message boxes are owned by whichever window happens to be active, which is usually the main window. Closing one of them then brings the main window up in front of the scan window, so the user loses the window they were working in. A window other than the main one that is doing work should own the boxes shown during that work, even if another window is active at the time. Once the work is over, boxes should go back to the active window as before. This needs a test.

The message boxes raised through the Qt user port take their parent from the active window, and so they sit over the main window even when the work belongs to the scan window. CScanWindow::OnExtract opens the folder chooser and then runs the extraction, so its notices get the main window as parent. When such a notice closes, the window manager brings its parent to the front. My plan is a scoped override of the dialog owner: while an owner scope is alive, boxes take that widget as parent, and when the scope ends the old rule of using the active window applies again. OnExtract can hold the scope for the length of the call.

A scope suits this better than passing a parent through every notify call, because the port's interface stays as it is and the work code needs no new argument. One case needs care. Workers on other threads ask their questions on the GUI thread, so the owner has to be read there when the box is built. The scope should probably also restore what it found, not clear it, so that scopes can nest.

The test should show two windows, make `active` the active one, and notify inside a scope for `worker`. The box should report `worker` as its parentWidget. After the scope ends and `active` is activated again, a second notify should be parented to `active`. To record this, BoxLook gets an owner field filled from box->parentWidget(), and the test waits with QTest for `active` to be exposed and active, so the result does not depend on window-manager timing.